When a method file's section, such as the half-height or centroid table, cannot be read, the held-file method readers report it exactly like a section that is absent. Callers then treat a failed read as "none stored" and may show wrong results. Failed reads should be reported as failures. They should also not be remembered, so that a later read can try the section again.

Today ReadMethodSection and ReadMethodTable return bool. KeptSection fills a Kept entry with whatever ReadWholeSection returns, so a read that fails while the file is held is kept as "not present". Every later read during that hold gets the same answer, and it is indistinguishable from a truly missing section. I want three outcomes: 1 read, 0 missing, -1 not read. A small helper asks SectionThere when ReadWholeSection fails, because only that check can separate "absent" from "could not tell". A failed read returns -1 and nothing is kept, so the next read tries again instead of caching the failure. I keep the int convention shared by the other Ex entry points rather than adding an out flag.

Every caller of these two functions probably needs a look, since a plain truth test now takes -1 as success. The output buffers get cleared on failure. A test should make every read fail while half heights are stored. Each try must either fail outright or give the real stored width, never a spectrum that says it has none.